Starting the app is slow to show anything. Before the main window appears, startup writes the file association and refreshes the desktop's caches, and when a file is named on the command line it also reads that file. The user stares at nothing meanwhile. The window should appear first, with the other work following right after. The association must still be written on every start, including when the named file is refused.

Today startUp calls regAssoc first, before the frmMap is even built. Then it shows the window and, for a named path, calls txtSpecs or imgSpecs directly, still inside startUp. All of that runs before the event loop gets a turn, so the window cannot paint until the association files are written and the file is loaded. I want the window to paint before any of that work starts. I'll wrap the regAssoc call in a small lambda and post it with a zero-delay QTimer::singleShot, using the window as the context object. For a named file, the same posted call also works out the extension key and loads the file. Everything stays on the GUI thread, which txtSpecs and imgSpecs probably need anyway. When checkFile refuses the path, no window is shown and startUp returns nullptr, so I call the lambda right away there. That keeps "written at every start". The lambda holds store by reference, so store probably has to outlive the first pass of the event loop; that needs a check.

Because the write is now deferred, the startup test that inspects the store has to run QCoreApplication::processEvents before it checks the store's file when the window runs. On the refused path, the association should already be there with no event processing at all.